The comment on the rod panel energy claims the rod integral holds to about 2e-5 at any energy and Debye length with 8 nodes per panel. That is too strong. Where the charges' potentials nearly cancel at contact and X is small, the error is worse. The documentation should state the real accuracy so nobody relies on the overstated bound.

Today the comment above kPanelEnergy (8 kT of energy change across the first rod panel near a strong contact) says that with 8 nodes per panel the rod integral is good to about 2e-5 at any energy and Debye length. That is true in general but not in one regime. When the potentials of the two charges nearly cancel at contact, X itself is small, and the relative error grows to about 1e-4. Going to 16 nodes brings it down to about 1e-6. The problem is only in the documentation, so I am keeping the 8-node default and kPanelEnergy unchanged and qualifying the stated bound with the near-cancellation case and its 16-node figure.

I could raise the node count globally, but that costs work on every integral to fix a narrow corner. I could also add a special case for the cancelling regime, but that needs separate justification. Either way the comment has to be accurate first. If a test exists for the rod integral, it should probably check the 1e-4 tolerance in the near-cancelling configuration and not assume 2e-5 everywhere. Whether any test or other comment repeats the 2e-5 claim still needs a look.